The Deletion test suite's source files carry includes and using-declarations they no longer need, apparently left over from tests that were split across files. Each file should pull in only what its own tests use, so dependencies stay honest and unused-include warnings go quiet.

This file, which holds tests like TheTrashIsAskedOnlyForAFolderThePlanHas, still includes platform/DiskLook.h, QDeadlineTimer, QElapsedTimer, QScopeGuard and QTemporaryDir. It also declares the Command alias and using TestSupport::ScopedEnv. Those look like they belong to the timing and disk-probing tests, which probably live in the sibling file that does use DiskLook, QDeadlineTimer, QElapsedTimer, QScopeGuard and Command. Here they are dead weight. The sibling has the mirror problem: it includes QDir, the QJson headers, QTemporaryDir, QTimer and <thread>, and declares ScopedEnv, none of which it seems to use.

I'm trimming each file to what it actually references rather than moving shared includes into DeletionFixture.h, because pushing everything into the fixture header would hide real dependencies. Before dropping anything I still need to check that no remaining test here uses ScopedEnv, Command or a temporary directory. The check is simply that both files compile and the suite passes unchanged, since no behaviour changes.